Testing the three song-list column fills is heavier than it needs to be. Today the test helper and the fuzz target have to build a whole fetch pipeline, with a fake HTTP client, a clock and workers, even though filling columns never touches the network or waits. The column fill should depend only on the window, its scratch values and the page buffer, so tests can exercise it directly.

Right now FillListColumn takes a FetchPipeline and reaches into PipelineState for the page buffer, the pattern object and the match, line and piece arrays. Because of that, this test's FillAll helper constructs a NoNetwork client, a FakeClock, Workers and a PipelineState just to call it. None of the first three are used by the fill itself. The homepage check is moving the same way, taking the window, HTTP client, clock and its own values and returning an outcome instead of ending the run or starting the next stage. So I am giving the fill an explicit signature: the window, a FillValues scratch struct, the page buffer as a string_view, the pattern, the column buffer, the column index and the append flag. The page and column buffers will live in service::WorkBuffers as pages, names, workIds and formats.

In this test, the pipeline scaffolding goes away. The helper builds FillValues and a WorkBuffers, sets pages from Gb(pageBufferUtf8), and runs the three fills in the same order with the same column and append arguments as before. It keeps the RecordingWindow and returns RowsUtf8(), so the existing expectations on rows should stay valid. The include changes from app/fetch_pipeline.h to service/work_buffers.h. The fuzz target needs the same rewrite.